Reading a file whose ID3v2 tag is flagged unsynchronised as a whole costs twice what it should. The reader goes over the whole tag once just to learn its undone length, then again to walk its frames. So such a tag is read from disk twice, and a large picture in it is read entirely before the first frame is reached. A tag can claim up to 256 MiB, so this matters. Each unsynchronised tag should be undone once, as its frames are read, and the work should stay within what the read's budget keeps or pays for.

The test `craftedFilesAreReadOnce` carries a `passes` column. It is 2 for every shape whose tag is unsynchronised as a whole: the plain, AIFF and WAV unsynced tags, the "Frames43" variants, and every shape in `kLargeFrameShapes`. It is 1 for everything else. The limits scale with it: `bytesRead()` may reach `passes * size + kBuffer`, and `fileReads()` may reach `passes * (size / kBuffer + 2)`. So the tests accept, and the comments say outright, that a whole-tag unsynchronised tag is undone from the read buffers twice, "once for its length". The comment on `largeEntriesOfferTurnsByTheBytesRead_data` says the same: the first pass reads all of the tag before the first frame.

The cause is that the walk wants the tag's length after undoing before it starts. It gets that length by running the undo over the full claimed size. For a file of many small frames this doubles the disk traffic. For a tag that claims 256 MiB of zeros, which unsynchronisation leaves as they are, the reader does a quarter-gibibyte of undoing that nothing pays for. Large pictures are worse: the whole picture is read before the read offers its first turn.

I want the undo to happen as the frames are read. Each frame header and payload is undone from the buffer as the walk reaches it, and the tag ends where its bytes or its frames run out, with no length worked out in advance. One alternative is to keep the first pass and hold the undone tag in memory. That trades disk for memory, up to the 256 MiB a tag may claim, so it is no better. Another is to leave the double pass and just cap it, but then the cost would still not follow what the read keeps.

Several edge cases need care. Frames larger than a buffer in a whole-tag unsynchronised tag must be passed over or kept across refills. Padding (zeros) right after the header must end the walk at once. A frame that claims 192 MiB must be refused by the budget, because it is more than the budget keeps and more than its entries pay to pass over. That refusal has to travel upward: the chunk walk currently ignores whether a chunk's read went through. So `readChunk` should return whether the budget allowed it, and `walkChunks` should stop when it did not. The text helpers inside `readChunk` need to pass the result of `keepOrPass` along, so the refusal reaches `walkChunks`.

In this test file, the `passes` column, its fetch and the `wholeTagUnsynchronised` list all go. The bounds become a single pass: `size + kBuffer` bytes and `size / kBuffer + 2` reads. The comments change to say the tag is undone once and its pictures as they are read. If any shape still needs two passes, these tighter bounds will catch it.

A new sparse-file test should cover the claims themselves. It uses four ID3 chunks, each a 256 MiB unsynchronised tag, about a gibibyte in total. The first chunk is empty, and only the first ID3 chunk should be read. The test also uses an MP3 and a WAV whose first frame claims 192 MiB. In every case it should check that the title is "claims", that the bytes read stay within a few buffers (8 × `kBuffer`), and that `cutShort()` is true for the frame-claim shapes and false for the chunk shapes.